After a killed run, startup cleans up leftover game copies using only what the copy journal says. The journal can point anywhere, and the cleanup does not know which emulator folders are configured. Recovery should only ever touch the copy names inside this run's emulator folders. It should put a game's files back under their names, and tell the user what it did.

Right now RunStartupSequence calls RemoveJournalledCopies before anything else. It pushes whatever that returns into state.copiesMade, and only later reads Cartelle.cfg and the availability file. Journal cleanup therefore runs without knowing the emulator folders, and nothing limits it to them. I want recovery to be given the folders, so the whole startup block that reads folders has to move ahead of it. That block is ReadFolderFile, ReadAvailabilityFile when the folder file was read, and ApplyDefaultFolders. Then I turn each non-empty folder into an absolute host path with ToHostPath and std::filesystem::absolute. I use the error_code overload so a bad entry cannot throw during startup. Those paths go to state.copies.Recover, and any text it returns goes out through hooks.ShowMessage. The unreadable-files check and its notice keep their current place, and the folders are still assigned to state.EmulatorFolder as before.

This ties in with the exit sequence, which stops deleting copiesMade and gameCopy and instead merges the message from FinishEnded into the kept-files text. The copy bookkeeping probably moves into the copies object, and the launch code drops its own helpers. A test should build a journal that points outside the data folder, at a user's document, at the user's real game, and at a copy name outside the folders. It should then check that files elsewhere, such as a home folder beside the data folder, keep their bytes, inode and modification time.